The test sources do not follow one consistent formatting style. Loops in the numbered-parts tests keep their body on the same line as the `for`, and elsewhere some lines run long. The test code should read consistently with the project's formatting rules, with no change in behaviour.

In this file, two table-driven tests in the NumberedParts suite create their fixture files with a single-line loop: `for (const std::string& file : row.files) writeFile(...)`. One writes each file's own name as its content, and the other writes "x". The other test files are being brought to the same style. That work splits long signatures at a narrower column, joins a lambda onto one line, expands a one-line struct, and moves single-statement loop bodies onto their own line. So here the loop bodies should also sit on the next line, indented, with no braces added, to match the rest of the work.

This is whitespace only. The loop still writes the same files with the same contents, and `listNumberedParts` is called exactly as before. I won't add braces or touch the assertions, because that would go beyond reformatting. The existing tests are the check: they should pass unchanged, since behaviour does not change. It would probably be worth running the project's formatter check over this file to confirm nothing else is left over.